When an object's text is bounded by the nearest offset and another "obj" keyword turns up inside it, the reader gives up and reads every entry. If that keyword belongs to a real object header the table lists at exactly that offset, the text should simply end there. Header-like text inside an object, such as a string, must never cut it short.

Right now NeighbourBoundedText reads from the object's offset up to the nearest offset. It finds the object's own "obj", then returns empty for any later "obj" not preceded by "end". That sends the caller down the slow path of reading every entry, even when the keyword is just the next object's header. I want to walk back from the keyword over white space, a generation number, white space and an object number, requiring white space or the start of the text before it. Then I look the number up with Entry. Only if the entry is kind 'n' at exactly offset plus that header position do I cut the text there and stop. Any other "obj" still returns empty, as before.

I will not trust any "N G obj"-shaped text on its own. A string like "(x 7 0 obj)" would then truncate the object. The test pins this down. It adds an object 6 whose body is that string, with its entry listed out of order among the others. No entry names object 7, so the header-like text must not end object 6 early.